Every folder's tests share one test back end, and that back end builds the whole application. It registers the full command table, reads the settings file, sweeps stale temporaries and makes a client id. A test of some low-level command therefore depends on every command above it and on start-up behaviour it never asks about. I want each folder's test program to bring up only the commands that folder owns, plus those below it, over the fake services. Start-up and the full table should be exercised only by the app's own tests. This keeps the layering honest and the lower tests independent of the app.

The test back end is a struct that holds a TempTree, the fake environment, known folders, autostart, link opener and installer, a JobQueueThread with its dispatcher, and an Application. Its constructor can write a settings file and call a before_start hook on the data folder. It then points the fake folders at the scratch tree, builds Services, constructs the Application and calls register_commands, which registers every command. Finally it runs run_setup on the UI thread. That setup sweeps stale temporaries, loads settings, sets the usage switch and draws a random client id. The same header also defines call_sync, and the struct has a settings_file helper.

The trouble is that a header living low in the tree pulls in the full command table and the app's start-up policy. Any folder that includes it links against everything above it. The fix is to split the two things it mixes. The command machinery itself (pool, bridge, context, usage sender) becomes CommandHost, with a start(client_id, usage) call that does no file work. Start-up policy moves up into the app: the temp sweep, the settings load, the usage switch and the random id. The app gets its own TestApp, which keeps the old constructor shape with settings text and a before_start hook. The lower back end stops knowing which commands exist.

One option would be to pass a registration callback into the constructor. But every test in a folder would then have to repeat it. I would rather declare a free function, register_commands_under_test(CommandBridge&), which each test program defines once in its own commands_under_test.cpp. The linker then enforces the layering. A folder can only name commands it can see, and a program that uses TestBackend without defining the function fails to link instead of quietly serving nothing.

The fakes, the scratch directory, the UI thread and the folder wiring are useful to TestApp too. So I lift them into a FakeSystem base that exposes services() and an on_ui_thread helper, and TestBackend derives from it. call_sync moves into its own header so callers that only need it do not pull in a back end. The constructor shrinks to taking just the UsageEventConfig. Since start takes a client id, I pass a fixed 32-character hex string, so these tests do not touch the random source. settings_file() goes, because nothing at this level reads settings any more. Shutdown stays as it is.

Other things have to follow. Tests that relied on start-up move to the app folder and use TestApp: the stale-temporary sweep, stop and shutdown across several commands, and the command table's own commands. The settings test that checked what start-up makes of the file, StartUpKeepsWhatTheFileSays, no longer belongs in the settings folder. It comes out there and should reappear under the app's tests. Every folder still using TestBackend needs its commands_under_test.cpp and build entry, which I still need to go through.

For tests, I want the app tests to still pin down that start-up keeps the readable values from an older settings file. A broken file must keep usage events off until the user saves. With no file, usage events are on. The sweep must remove only stale temporaries. In a lower folder, a test should show that a command from a higher layer is rejected as unknown rather than served.